The test that fails the n-th allocation during a load defines its own replacement of the global operator new, along with its counter and fail point, inside the test file. Other test programs that need to fail allocations on purpose cannot reuse it without copying it. The replacement should live in one shared place in the test support code, with a small interface to set the failing allocation and read how many allocations were made. The barrier test should use it. Its behaviour stays the same: every allocation during a load is failed in turn, and each failure ends with a text.

Today this file holds two anonymous-namespace atomics, g_fail_at and g_allocations. It also holds a full set of global operator new and delete replacements: plain, array and nothrow forms, all backed by malloc and free. The plain operator new counts calls only while g_fail_at is above zero, and it throws bad_alloc when the count reaches that value. The loop in ALoadWithAnyAllocationFailingEndsWithAText resets the counter, arms the fail point at k, calls GSI_Initialize, disarms it, and stops once err is 0 and fewer than k allocations were made. None of this is specific to the barrier test. A program may also hold only one replacement of operator new, so copying the block into another test source would be fragile.

I move the replacement into a shared header in the test support code and include it here. Callers reach it through two functions in the testmaster namespace, failNewAt and newCalls, instead of touching the globals. This also drops the atomic and cstdlib includes from this file. Because the header defines non-inline replacement functions, it has to be included from exactly one translation unit per test program. I still need to check how the header is used elsewhere and keep that rule in mind. I assume arming the fail point also resets the call count, since that is what the old loop did by hand before arming. Disarming may reset it too. So I read newCalls into a local before calling failNewAt(0), and the break test uses that saved value.

The test has to keep its old meaning. Each k fails exactly the k-th allocation of that load. The loop ends on the first load that succeeds without reaching allocation k. Every err of 1 carries a non-empty message. The process keeps running throughout. Counting must stay off while no fail point is set, so that gtest's own allocations between loads do not shift the count.